Saving a color-reduced image, a vCard, an annotated image or a CSV table writes to whatever path it is given, with no check that the path is a proper place to save. These save paths should refuse unsuitable targets and report failure, as other saves presumably already do.

Right now GraphX::reduceColorsToPng and GraphX::reduceColorsToFile run the ColorReducer and return false only if the reduced image is null or QImage::save fails. Nothing looks at fileName first. The helper I want, MTools::isSaveTarget from filehelpers.h, already decides whether a path is an acceptable save destination. So I include that header and put the check into the same boolean chain, just before the save call. Because of short-circuiting, a rejected target returns false without writing anything, and the callers' existing failure handling takes over.

I could check the target before doing the reduction to save some work. I keep the order the function already has instead, and the cost is small. The same guard goes into vCard::writeToFile, ImageNoteWorkArea::saveToFile and CsvModel::save, each before its QSaveFile or pixmap is created. Tests should confirm that a rejected path returns false and leaves no file behind, and that a normal writable path still saves as before.